The keyboard glyph, which is probably used as a settings tab icon, reads as cramped: the body is small and five keys per row are packed tightly. It should look balanced next to the other icons, with a larger outline, fewer and bolder keys spread evenly, and the space bar aligned.

Today `keyboard` draws a rounded body at (2.5, 6) sized 19 by 12.5 with corner radius 2.4. Inside it sits two rows of five key dots with a 1.9-wide round-cap pen, spaced 3 apart starting at x=6. A space-bar line runs from x 8.5 to 15.5 at y 15.3. At small sizes five dots per row blur together and the body looks undersized beside the other glyphs. I am keeping the structure and changing only the geometry. I grow the body to (2, 5.5), 20 by 13.5, and keep the 2.4 radius. I drop to four keys per row, spaced 3.67 apart from x 6.5, so the last key lands at about 17.5 and the spread stays symmetric around the body's centre at x 12. I thicken the dots to 2.1, put the rows at 9.2 and 12.3, and lower the space bar to 15.6 so it still clears the second row inside the taller body.

This is a visual change, so a unit test cannot really pin it down. The useful check is the screenshot run with TAVELIN_SHOTS_DIR set, which now also captures the settings window on every tab in dark and light. It also saves a doubled grab of the tab bar with keyboard focus. I will look at those images to confirm the glyph sits well among its neighbours.